When a user un-maximises the advanced chart window, it drops to whatever size Qt happened to give it, which can be as small as a tiny box in the screen's corner. The window becomes unusable, and the toolbar and strip controls end up crowded together. Restored, the chart should sit centred on the screen at a sensible share of it. It should also never be smaller than its controls need to stay apart.

Right now the constructor of f_grafse calls Form_Load and then only setWindowState(Qt::WindowMaximized). The window is never given a normal size or place, so the window system has nothing sensible to restore it to. The screen-fit helpers in core already expect the window manager's decoration and can fit a frame into the available area. I'll add OpenMaximised beside CentreOnScreen. It creates the native window, resizes and centres the window within the available geometry, pushes that geometry to the QWindow before maximising, and only then maximises. Doing it through the existing machinery means a nonzero geometry reaches the window system even though Qt normally reports placement only at show time.

For the size, I want three quarters of the screen's available area, but never less than the controls need. So f_grafse gets a minimumSizeHint override. Its width is TechChart::AreaLeftInset plus the wider of Picture1's and Picture3's minimum widths, and its height is Picture4's minimum height. The target is that hint expanded to the share. Tests should restore the chart and check five things: it is centred within one pixel, it lies wholly inside the area, it is not the full area, it is at least the hint, and it is at least half the area each way. That should hold at scale 2 and under xcb, where framing arrives late. The tests should also check that no strip's controls overlap or stick out. The chart-beside-frame setup in the existing test is worth sharing as a fixture.